When the payroll wage-set table (gzzt.edb) opens but its rows then fail to read, the payroll code treats it as a table with no sets, or as a set that has gone missing. The list should fail and name gzzt.edb. A save must not write a second record of a set it could not look for. A deletion that needs to know the other sets must remove nothing. Today a transient read failure can produce a misleading empty list or a duplicate or wrong write to the wage-set file.

In DeleteWageSet the code opens the wage-set table through shell::OpenBookTable. It then checks the chosen record with `record < 1 || !t.GoTo(record) || t.IsDeleted() || t.Text(1) != name`. Any failure there, including a read that failed, ends up as the message that the set is no longer in the table. That tells the user the wrong thing. I will replace the check with a store::Found lookup: t.FindFirst on RecordNumber() == record and Text(1) == name, starting at record. That lookup separates a failed read, which reports shell::UnreadTableText with the table path, from a record that really is gone, where chosen.record != record. When record < 1 I skip the search and take an Ok Found. Its record should then not match, so the "already gone" message still applies, though I need to confirm what a default Found holds.

The same kind of check probably has to reach ReadWageSets and SaveWageSet. The list should fail rather than come back empty. A save looks for an existing set with the same name, and if that lookup fails it must refuse instead of appending a new record. The withTables branch of deletion reads the other sets, and it needs the same guard. I still have to look at how those two functions read rows today. Sibling tests for the roster, document lists and accounting tables follow the same pattern, so the wording of their errors should match.

The test saves one set "甲" and takes a byte snapshot of WageSetPath. For each case it holds an open store::Table, turns on store::FailReadsForTesting for that path, and runs the case: the list, a save, and a delete with tables. It expects failure, an error that contains "gzzt.edb", and an unchanged file. After the cases it checks that the list reads exactly one set.